Whenever VQ3 enquiries are loaded from the database, including bulk loads and matching a VQ7 response to its enquiry, each record first generates a fresh GUID for its message reference. The row read straight afterwards then overwrites that GUID. This wastes work on every loaded row. Loading should skip that cost, but a row with no reference should still end up with a fresh one.

At present a freshly constructed VQ3 calls Reset(), which ends in SetDefaults(). That calls RecordOf::SetDefaults(), sets JuxMsgReference to MakeGuid(), and creates the error collection. Record::LoadByRecordSet calls Reset() again, so one load builds at least two GUIDs. ReadRow then replaces the reference with the column value whenever the column isn't Null. The GUID only matters for a new record, or for a row whose JuxMsgReference is Null.

I'm splitting the defaults. The new overridable SetDefaultsBeforeRow does everything except the GUID: the base defaults, a fresh JuxMessageErrors, and its data source. SetDefaults calls it and then makes the GUID. A ForLoading constructor uses only the cheaper step, and LoadByRecordSet uses it when there is a row. ReadRow now produces the GUID itself when the column is Null, so a reference-less row still ends up like a new enquiry. I'm not just dropping the GUID from SetDefaults, because the default constructor and the no-row path still need a new record to have one. VQ7 gets the same treatment, and the loaders that build a VQ3 only to load it switch to ForLoading. Tests should check three things: a loaded row keeps its stored reference, a Null reference gets a non-empty GUID, and a load that finds no row still gives a new record with a GUID and working errors.